An upload URL supplied by the service is rejected today only when it is not a web URL. A plain http URL pointing at another host, at a private address, or at a lookalike of the loopback address is still accepted. Plain http should be allowed only to this machine, so such uploads are not sent in cleartext across the network.

Today the test onlyWebUploadUrls pins down that file, FILE://localhost and ftp upload URLs are treated as the service's fault: nothing is sent and nothing local is written. Plain http to any host probably still passes as "the web", so an upload could travel unencrypted to an arbitrary machine. I want to narrow the accepted set so that https is allowed anywhere, but http only to this machine. The check should look at the parsed host, not at a string prefix. A name such as 127.0.0.1.example starts like a loopback address but is a different host. A private address such as 10.0.0.1 is still off this machine, so the rule should be "local machine", not "non-public network".

The validation code needs a look so that it compares the scheme case-insensitively and matches only genuine loopback hosts. I add three rows to the existing data table: another named host, the loopback lookalike, and a private address. All of them must produce the same outcome as the other rejected schemes. I also widen the comment above onlyWebUploadUrls to describe the new rule.